The model test suite's shared file helpers only build on POSIX. The temp folder names itself with `::getpid` from `unistd.h`, and the scoped environment variable uses `setenv`/`unsetenv`, so the suite cannot be built on Windows. Separately, at least two test files each carry their own copy of the code that reads the fixture tools' little-endian float32 files. We want the shared helpers to compile and behave the same on Windows, and we want one common way for tests to read those float fixtures regardless of the machine's byte order, so the copies can go.

Today the header gives tests three things without JUCE: `readFile`, which returns a file's bytes as a string; `TempFolder`, which creates and removes a folder named from the process id and a counter; and `ScopedEnvironment`, which sets or removes a variable and puts the earlier value back on destruction. The process id comes from `::getpid` via `unistd.h`. Setting and removing go through `::setenv` and `::unsetenv`. None of these exist on MSVC, so a Windows build of the test suite fails in this header before any test runs.

For the process id I'll add a small private static on `TempFolder`. Under `_WIN32` it calls `_getpid` from `process.h`, and otherwise it calls `getpid`. It returns `long` so `std::to_string` gets the same type on both platforms. The folder name keeps its shape. In `ScopedEnvironment`, the constructor and destructor each contain the same set-or-unset branch, so I'll move that into one static `set` helper and call it from both. That way the platform split lives in one place. On Windows it uses `_putenv_s`, and an empty value there removes the variable. So on Windows, a missing value and an empty value end up the same, and I'll say so in the class comment. I'll also note there that the process and a plug-in it loads share the C runtime's environment on Windows. I'm choosing `_putenv_s` over `SetEnvironmentVariable` because `std::getenv`, which the constructor uses to capture the previous value, reads the CRT copy, not the Win32 block.

The float reader is currently copied in the engine's embedded-model test (as `read_f32`) and in the processor's slot test (as `readF32`). Both assemble each 32-bit word from bytes 3 down to 0 and `memcpy` the result into a float. That decodes little-endian correctly whatever the host's byte order, so I'll keep exactly that approach. I'm not switching to a plain reinterpret of the buffer, because that would quietly depend on endianness. The shared version will build on `readFile`, so an unreadable file gives an empty vector, and trailing bytes short of a whole float are dropped by the integer division. It needs `<cstring>` for `memcpy`.

The two callers then switch to the shared helper and drop their now-unused includes: `cstdint`, `cstring`, `iterator`, and in the processor test also `fstream`. The engine test can also parse its model JSON from `readFile` instead of opening its own stream.

For testing, the existing fixture comparisons should pass unchanged through the new reader, which checks that the decoding matches the old copies. A Windows build of the suite is the real check on the header. A `ScopedEnvironment` round trip, meaning set, read back, then restored after scope exit, would be worth running on both platforms. On Windows it should treat absent and empty alike.